The test file that checks saving before an image view closes has its own view double, CSavingView, which restates every method of the view interface by hand: kind, brightness, contrast, merge, head photo, compare dialog and so on, nearly all as empty stubs. This is noisy, and it must be edited whenever the interface gains a method. The double should say only what matters to these tests: the view starts modified and its saves write the two files.

CSavingView derives straight from IPlovitanView. It overrides some two dozen methods, from GetViewKind and IsModified through CreateMergeDialog and BeginMerge, with trivial bodies. It keeps its own `bool modified = true` so that IsModified and SetModified report unsaved work. Only SavePointFile and the picture save, which write "points" and "picture" through WriteFileBytes, matter to the tests. The rest is boilerplate. It copies stubs that the report test support already provides in CFakeReportView, and it has to grow with every change to the interface. I will include "core/report/ReportTestSupport.h" in place of the raw view interface header. I will derive CSavingView from CFakeReportView and drop the copied stubs and the member. The constructor sets the inherited `modified` to true, so the view still starts with unsaved work.

This depends on a few things in CFakeReportView that I still need to check. It should expose a `modified` member that a subclass can reach and that IsModified and SetModified use. Its SavePointFile and picture save should be virtual so these overrides still apply. Its other stubs should return values no test here depends on; the old ones gave 0 and 100 for brightness and contrast, and false for the dialog and photo calls. I could instead write a new shared base. But a fake that already exists is the simpler reuse, and I am doing the same kind of tidy-up elsewhere, where duplicated patient-form filling moves into one helper. The existing tests should pass unchanged. Their saves must still produce both files, and an unsaved view must still prompt.